The game screens each repeat the same boilerplate. Every screen turns a picture-registry entry into a pixmap in its own way, and each one sets its own window flags. The menu screen is one of these. It still builds its picture pixmaps by hand and still declares itself a frameless top-level window. It should use the same shared screen helpers as the cockpit, planet and repair screens, so all screens behave and look alike.

Right now frmMenu passes Qt::Window | Qt::FramelessWindowHint to the QWidget base. It also builds two pixmaps with QPixmap::fromImage(Pictures().picture(...)): one for the tip-of-the-moment icon in image1_, one for titlePicture(). The other screens are moving onto a shared ScreenKit header. frmMain drops its local RegistryPixmap and HasPicture helpers. frmPlanet and frmRepair use PicturePixmap and a GameDialog base. The menu should follow the same pattern. Then the code that looks up the registry lives in one place, and a later change to how missing pictures are handled reaches every screen at once. I include core/screens/ScreenKit.h and swap both lookups for PicturePixmap with the same list names and index 1.

For the window flags, frmMain now constructs a plain QWidget(nullptr), so I do the same here. The flags probably get applied wherever the screen host shows the widget, but I still need to check ScreenHost/Shell to confirm that frmMenu keeps a frameless top-level appearance. I also need to check whether frmMenu.cpp still uses Pictures() anywhere else before dropping its include, because frmRepair still includes resources/Pictures.h. A test should confirm two things. The menu title and tip icon render with the same images as before. The window still shows without a native frame.